Lines holding only spaces or tabs (an editor's trailing line, say) come back from the CSV reader as a record with one whitespace field, so callers see bogus rows. Such lines should be skipped like empty lines, while leading spaces on real records are kept.

Today `next` skips only runs of '\n' and '\r' before a record, counting `line_` on each '\n'. A line of spaces or tabs stops that loop, so `read_field` turns it into a one-field record. A trailing "  " with no newline at the end of the text does the same. I don't want to trim fields in general, because RFC 4180 treats spaces as field data. I also can't just advance `pos_` over blanks, or a line like " x,y" would lose its leading space.

So I'll move the skipping into a private helper. It scans ahead with a separate cursor and commits `pos_` only past a line break. When it meets any other character, `pos_` stays at that line's start. If the text runs out while only blanks remain, it sets `pos_` to the end so `next` returns false. `line_` still counts '\n' only, and I'll update the header comment to match. Tests should cover: blank and tab-only lines between records, with correct `record_line_`; " x" keeping its space; a trailing whitespace-only tail; and text made only of blanks.